Scripted scenarios and tests can type into controls, pick combo items and ask which control has the focus, but they cannot switch a page of a tab set or work with a grid. Screens with pages and data grids therefore cannot be exercised from a script at all. Scripts need page(tabs, caption), rows(grid), row(grid, n), cell(grid, field, text) and value(grid, field). These should behave as a user's mouse and keyboard would, so that exit rules, row checks and refusals run just as they do by hand. Failures should come with clear messages.

Today the driver's Type selects a line edit's or memo's text and then sends one key per character to whatever has the focus, or a Delete when the text is empty. There is no mouse at all. FocusedName already lets the line edit inside an editable combo answer for its box. A cell editor on a grid's viewport has no object name, though, so while a cell is being edited focused() would return an empty string. I want the grid's name instead, so I climb from the focused widget to any item view whose viewport contains it.

For pages and grids the tempting route is to set things directly: QTabWidget::setCurrentIndex, QTableView::setCurrentIndex, writing into the model. That would skip exactly what these scripts exist to test, namely the control being left running its exit rules and a screen refusing to let go. So I simulate clicks. A new SendClick first gives the focus the way the window does before a press: walk up from the widget under the mouse, hand the focus to the first enabled widget whose click focus policy and focus proxy accept it, and stop at the window or at a widget that already holds the focus. Then it sends the press and the release. The target sits in a QPointer and each step runs under ExecutaProtegido, because a rule may close the screen or throw.

Page finds the tab by its caption as the user reads it. "&Capacidade" matches "Capacidade" and "&&" reads as "&". The raw caption is accepted too. Page fails with the list of captions when none matches, and it fails on a disabled tab, a hidden one or a hidden bar. Otherwise it clicks the centre of the tab's rect.

For grids, ClickCell scrolls to the cell, gives click focus to whatever lies under that point (an open editor, say) and checks whether the focus actually reached the grid. If it did not, the press is still sent, since a refusing screen swallows it, and the result is false. Row n below Rows clicks that row in the current column. Row n equal to Rows is allowed only for a TZoDBGrid with a data set and edit triggers. It behaves like Down on the last row: click the last row, let an open editor commit by putting the focus back on the grid, then call Append on the data set. Cell resolves the column by field for a data grid and by shown title otherwise. It refuses hidden or read-only columns, and it refuses empty text when only a keystroke can open the editor. It opens the editor by F2 or by the first typed key, selects the existing text when typing over it, types the rest through a TypeKeys split out of Type, and presses Tab. Value reads the display text of the current row.

Two other places need work. Tab inside a cell editor ends in closeEditor with EditNextItem, and the screen's key handler never hears of it. TZoDBGrid should offer that Tab to OnKeyDown first and move on only if the key is not used. Also, an editor committing an empty string over a null text field probably marks the data set as edited for nothing, so SetCurrentValue should treat that case as no change. Then there are the header declarations and the script API wrappers under Guard.

Tests should pin down several things. Switching pages runs the exit rule of the control left, and a refusal leaves the page unchanged. Row(Rows) appends, and a failing row check keeps the cell. Cell types over the old value and then tabs. Value reads back what is shown. focused() names the grid while an editor is open. Columns with "&" in their titles resolve, and the expected failure messages appear for a missing page, a missing row, a hidden column and a read-only column.